Several test files each carry their own copy of the same log-capturing scaffolding. The copies are a function returning a vector of captured lines, a LogOutput subclass that appends to it, and a helper that counts the lines containing a given text. Most of the copies are identical, but they have started to drift. One tutorial test keeps its lines in a plain static, without the deliberately leaked allocation that the others use because the log still writes while it shuts down. Log capture and lookup-miss recording should live in one shared test-support place so every test attaches and queries the log the same way.

The PSD folder test currently defines LogLines as a leaked heap vector, with a comment explaining that it outlives the log, which still writes while it shuts down. It also defines a LogCapture output that pushes each written line into that vector, and a CountLinesWith helper. The clamping test attaches a fresh LogCapture to base::MainLog, clears the lines, then clears them again for each case and counts lines that mention "ui/layers.xml". The particle, level-file, tutorial and DX9 render tests repeat almost exactly the same code. The tutorial copy uses a function-local static vector, so it is probably open to the shutdown-order problem the other comments warn about. The particle test also carries its own lookup-miss recorder.

I want one support header that owns the leaked line store, the output class, a single call that attaches capture and clears, and the counting helper. Every test but the DX9 render one then goes through hvtest::CaptureLog, hvtest::LogLines and hvtest::CountLogLinesWith. In this file that means dropping the Log and LogOutput includes, including support/LogCapture.h, and calling CaptureLog at the top of the test. The per-case clear moves to hvtest::LogLines(). I keep the expectation that exactly one line names the layout when clamping happens and none otherwise. A shared name could collide with the local LogCapture class in other files, so the local copies are removed rather than kept alongside.

CaptureLog likely adds a new output on every call, just as the old code did. I still need to check whether the shared version attaches only once. If it attaches more than once, the same text may be counted again and break the "exactly one line" assertions. The render fixture keeps its own guard and attaches hvtest::LogCapture directly. The existing clamping cases, each with its own logged/not-logged expectation, are the test that should pin this behaviour down.